Listing which processes hold the X server's connections reads every process's stat file, including other users' processes whose descriptors can never be read. That is wasted work, and a process whose stat cannot be read is dropped entirely. Every process should still be listed. Parents should only be read where they are needed.

Right now allSockets opens and parses /proc/<pid>/stat for every pid before it even tries the fd directory. If stat fails to open or parse, the process is skipped entirely. So another user's process costs a stat read and yields a parent we never use, since its descriptors are unreadable anyway. The holders walk only needs parents for processes whose descriptors we read. I'll start each ProcessSockets with ppid 0. I'll only read stat after the fd directory opens, and still skip the process if stat then fails. Unreadable processes stay listed with parent 0, which also ends any ancestry walk through another user's process. The alternative of keeping the stat read and ignoring its result leaves the wasted work in place.

The Holders comment in the header needs to say that parents covers every listed process, with 0 when unreadable. Whatever walks parents probably already stops at 0, but that still needs a look. The test should model pid 104 with parent 0 and no sockets. It should assert that 104 is still present in parents, holds nothing, and is not in readable.